Test-only helpers are scattered across production directories: log capture, chunk capture, sim utilities, fake drivers, process and daemon fixtures. Shared headers also sit in directories that don't match their role. Move test support into one testing area and put shared headers where they belong, so production and test code stay clearly separated.

Right now this hardware-memory job test pulls its helpers from three places. Log capture comes from common/test_log_capture.h, chunk capture from transport/chunk_capture.h, and sim helpers from platform/sim/sim_test_util.h. It also takes config_manager.h and platform.h from message/, even though they are driver-level concerns. Many other tests have the same mix: fake_drv.h under driver/, process.h under daemon/testing/, daemon_fixture.h under tests/e2e/, mini_device.h under tools/host/testing/. That makes it hard to tell which headers are test-only, and probably hard to keep them out of production targets.

The cleanest fix is one testing/ prefix for everything test-only. At the same time I'll rehome the misfiled shared headers: config_manager.h and platform.h go to driver/, codec.h and profiler.pb.h go to wire/, memory_utils.h and utils.h go to common/. This is a pure include-path change, so each test's behaviour must stay the same. Every includer has to move together, and the build files probably need new target paths. The include blocks get re-sorted alphabetically. The check is that everything compiles and the existing tests still pass.